When reading a file or writing a registry hive fails, the Win32 code and the explanation of why come back by separate routes. Some arrive through a caller-supplied error string. Others are left in the hive's stored error state, which the caller has to fetch afterwards. The .reg import has to stitch these together and needs a generic fallback message when the hive holds no text. Each failure should instead carry its own code and its "PATH: why" message together, so callers never lose or mismatch the explanation. The hive must still remember the last write error so that people can read it later.

Today `ReadWholeFile` returns a LONG, fills `bytes` through a reference and writes "PATH: why" into another reference. The transaction's `Begin`, `Prepare` and `Commit` return only a LONG. Their text is a side effect: they assign `hive_.writeError_` before returning the code. `RegImportFile` then calls `hive.Error()` to recover that text. If it is empty, it falls back to "PATH: cannot be written". The code and its reason are only loosely coupled. A caller that forgets the second step gets a bare number, and out-parameters have to be cleared and threaded through by hand.

The fix I want is for each of these calls to return an expected value whose error holds both the Win32 code and the text. `ReadWholeFile` becomes a function of the path alone. It yields the bytes, or a pair with the code and "PATH: why". `Begin`, `Prepare` and `Commit` yield nothing on success. I am keeping `writeError_` on purpose. The Win32-style registry calls return only a code, and `Error()` is how a person later learns what went wrong. So the transaction still records the text in the hive. To make recording and returning a single step, I add a private helper, `Fail`. It stores the text in `hive_.writeError_` and hands back the unexpected value. Every early return then says both things at once and cannot drift apart. The local `fail` lambda in `Begin` keeps its shape but routes through this helper.

Not every failure in `Begin` should go through `Fail`. When `Load` reports a read error or a malformed file, the code already calls `hive_.Install` with `loaded.error`, which sets up the hive's standing state. There I return the code together with `loaded.error` directly, so the text is not recorded twice by a different path. The codes themselves stay as they are: `ErrorFromErrno(loaded.readError)` and `ERROR_BADDB`.

Some smaller points need care. In `ReadWholeFile`, the ternary that picks between `ERROR_INVALID_DATA` and `ErrorFromErrno(e)` needs a cast to LONG so both arms have the same type inside the brace initialiser. The messages for a non-regular file, an oversized file and other errno values must stay the same. `Prepare` and `Commit` still return success at once when nothing changed. In `Commit`, a failure that leaves the new file in place (`inPlace`) is still treated as success, so only the other failures go through `Fail`. The size refusal in `Prepare` keeps `ERROR_FILE_TOO_LARGE` and the same wording.

The header needs the new signatures, the include for the expected type and for the code-plus-text type, the helper declaration, and comments explaining that a failure carries its code and text, which the hive also keeps. `Modify` has to unwrap each step's error code and return `ERROR_SUCCESS` at the end. `RegImportFile` loses its `error` out-parameter and returns the combined value. Its parse and check failures build the text directly, and it forwards a failed transaction's error as is, so the "cannot be written" fallback is probably no longer needed. I should still check that every path in that function returns a text. Any other callers of `RegImportFile` will need updating, and I still need to find them.

The tests call `RegImportFile` through a small wrapper that turns the result back into a code plus an error string, so the existing assertions keep working. They should pin down these results: a malformed file gives `ERROR_INVALID_DATA` with the exact "file:7: bad byte in hex data (expected two hex digits)" text and leaves the hives untouched; a missing file gives `ERROR_FILE_NOT_FOUND` with a message that names the file; an oversized file is refused. They should also show that a failed write still leaves its text readable through `Error()`.